When a roll overflows the highest total only by bad luck, the error just says "The total passed 32,767 this time: roll fewer dice." It does not say how many fewer. The sibling error for pools that nearly always overflow already gives a concrete ceiling ("roll at most 7,600"). The player is left guessing and may overflow again. The "this time" message should name the same safe pool size, in English, German and French. The check that decides which of the two errors applies should stay consistent with that figure.

Today `Roller::Run` handles an Overflow itself. It calls `TotalFitsChance(draw.fresh, draw.keptTotal)` and compares the result to a roller-local `kRollsAgainChance` of 0.01. That choice decides between `TotalThisTime` and the refusal path. `draw.keptTotal` comes from a local `KeptTotal` that sums the dice before `start`. It computes `start.Value() - 1` and casts it straight to `size_t`. If `start` were ever below 1, the value would wrap, `std::min` would pick the whole pool, and the kept total would count every die.

Meanwhile `ResultsDisplay::ErrorText` will quote `SafePoolSize()` for `TotalThisTime` too. So the threshold for "worth rolling again" and the safe-size figure should live together in the pool-total code, not be split across files. I'm moving the threshold behind a `WorthRolling(fresh, kept)` predicate there. I'm also moving `KeptTotal` there, taking a plain `std::span<const Int16>` and an `int` start. This keeps the pool-total code free of roller types. The clamp `std::max(start - 1, 0)` makes the below-1 case sum nothing instead of everything. With both moved, the roller no longer needs `<numeric>`.

While I'm in `Tally`, I'm swapping the bare `die >= next.TargetNumber` for the shared `IsSuccess` helper. I still need to confirm that `IsSuccess` treats a die equal to the target as a success, or the success count would shift.

The translation test strings change for en, de and fr, and the translation files need matching entries, with a translator note explaining both placeholders. Unit tests should pin down three things: `KeptTotal` with a start of 1, of 0 and past the pool's end; `WorthRolling` on either side of the 0.01 chance; and that an overflowing reroll still reports `TotalThisTime` only when it is worth rolling.